The error-handling type is being tightened so that a function returning a Result can no longer hand back a bare error code and have it silently become the error state. Every failure path must now say outright that it is returning an error. The daemon connection helper, connect_daemon, still returns plain os_error and last_os_error values at each failure, so it stops building under the stricter type. It should compile again and report exactly the same errors as today. Making errors explicit matters because an implicit conversion can quietly pick the wrong alternative and hide mistakes.

connect_daemon has seven ways to fail. It gives ENAMETOOLONG when the path does not fit sun_path, and EPERM when link_trusted rejects the path. It passes errno through from socket, from a connect that fails with anything other than EAGAIN, and from getsockopt for SO_PEERCRED. It gives EAGAIN when the backlog retry loop passes kBacklogDeadline. Last, it gives EPERM when the peer credential length is wrong or peer_trusted refuses the uid. Each of these now returns a std::error_code directly and relies on Result converting it implicitly. That conversion is going away across the project. The same rewrite is under way in the peer-process helpers, the listener and the framed send/receive operations, so this file has to follow.

The fix is mechanical. I wrap each error in tarn::Unexpected, the same way the other call sites do. The errno values and the order of the checks stay as they are. Callers that compare against EPERM or EAGAIN see no difference. One alternative would be to build Result with an explicit error tag at every site, but Unexpected is already the form used everywhere else, so using it here keeps the code base uniform. The two getsockopt and peer_trusted lines get too long once wrapped, so I split each into a condition line and a return line, as is done elsewhere.

Order matters in one place. last_os_error reads errno, and it is still called straight after the failing syscall. Wrapping it does not put any call in between, so errno cannot be overwritten. The success paths do not change: returning the SysSock and converting it implicitly to the value state still work. The socket is already held by SysSock before the connect loop starts, so every early error return after that point still closes the descriptor. Any other file still returning bare error codes will show up as a compile error, and I probably need to fix those as well.

A test should check that each failure still gives the same code. An over-long path should give ENAMETOOLONG. A path with no listener should give the connect errno, and EAGAIN should still appear when the backlog stays full past the deadline. A connection that succeeds should still return a usable socket.